The start-up step walks the settings directory and reads every file it finds, but it treats anything that is not a directory or a symlink as a settings file. If a FIFO or a device node sits in that tree, the start-up can block forever waiting for a writer, or read without end and fill memory. The program then never comes up, and nothing says why. What we want is for the start-up to stop with a clear error naming the path when an entry is not a regular file. The error should read "cannot read: <path>: not a regular file".

Today loadAllConfig walks the tree under configRoot() with opendir/readdir, wrapped in a small DirectoryStream class. entryKind maps DT_DIR to a directory and DT_LNK to ignored. DT_UNKNOWN falls back to lstat, and every other type counts as a file. So a FIFO, a character device or a socket is handed to readConfigFile. That function does a plain blocking open and reads until end of file. A FIFO blocks in open until some writer shows up, and a device such as /dev/zero never reaches end of file. A socket at least fails in open and surfaces as "cannot open".

Filtering these entries out in entryKind would not be enough. It would only look at what the walk saw, and the name could be replaced between the listing and the open. The decision belongs to the thing actually opened. So I open with O_NONBLOCK, so that a FIFO does not wait for a writer, and with O_NOCTTY so that a terminal cannot become ours. Then I fstat the descriptor and refuse anything that is not S_ISREG, with "cannot read: <path>: not a regular file". That check also covers a directory swapped in under a file's name. If fstat itself fails, the error is "cannot read: <path>". O_NONBLOCK makes no difference to reads of a regular file, so the existing read loop stays as it is. The comment on readConfigFile in the header needs the two new messages.

While I am here, I want to drop the hand-written path plumbing: joinPath on strings, directoryOf, currentDirectory with its growing getcwd buffer, the readlink loop in executablePath, isRegularFile, and DirectoryStream. std::filesystem covers all of them with error_code overloads, so nothing new throws. The results have to stay identical. joinPath must still return the head unchanged for an empty tail or ".", so messages show no trailing "/." after the CONFIGROOT value. parent_path gives "" for a bare name and "/" for "/exe", which matches what directoryOf did. A failed current_path yields an empty path, and joining onto an empty head gives the tail, just as before. executableFromName keeps its search over PATH, with is_regular_file taking an error_code.

For the walk, directory_iterator already skips "." and "..". A failure while opening the root still raises an OSError from error.value(), and failures deeper down are still skipped. If increment reports an error mid-listing, that directory ends, which is roughly what a readdir returning null did. The new entryKind asks is_symlink first. That uses the reported type and only calls lstat when the type is unknown, and any error means the entry is ignored. Since the entry is known not to be a link, is_directory cannot follow one.

Edge cases to keep in mind. A socket still fails in open, so it still produces "cannot open". A symlink to a FIFO is still ignored at the walk stage. A root whose path is relative still gets the current directory prepended.

The tests need to show that the start-up now fails with the right kind, path and suffix for a FIFO, a socket and a device. A device case only makes sense where mknod is allowed and the file system does not set ST_NODEV, so it should be skipped otherwise. A null device is a good choice because it returns end of file at once, so even a broken walk could not hang on it. Since the bug under test is a hang, the probe runner needs a deadline. It should poll its output, kill the probe if it has not finished, and record a failure instead of blocking the whole suite.